The degree-to-radian factor that only the pipe cable layout drawing uses is exported from a shared header, right beside the conversion the calculation and contact check use. That invites other code to reach for the wrong factor. The drawing's factor should be private to the drawing, and pipe drawings should look exactly as they do now.

Today `CableLayout::Drawing` places the three cores of a pipe cable by multiplying `line->y[i]` by `kCableDegree`. That constant is declared in a shared header, right before `PipeCableAngle`. The header comment itself says this factor differs from the calculation's conversion by 8e-7 of the angle. At angles between 180 and 360 degrees that is enough to move touching cores apart by more than the rounding of typed values. So anyone who picks up `kCableDegree` for a check gets a subtly wrong contact result. Only the drawing should use it. I'll move it, with the same literal value, into this file's anonymous namespace under a drawing-specific name, and reword the header comment to call it the layout drawing's older factor.

I could switch the drawing to `PipeCableAngle` instead. But that would shift drawn core positions, and the point here is to leave existing pictures untouched. Once the constant is gone from the header, any other file still using `kCableDegree` will fail to build, so I still need to search for references. Any check among them should probably go through `PipeCableAngle`. A test should pin the drawn circle centres for a pipe section at an angle between 180 and 360 degrees, so they stay identical to the current output.